The import ends the job by itself: when a pass fails it shows the error and tears the job down, and one call runs the roads, the speed cameras and the package in a fixed order. The shell therefore cannot decide what follows a step, and it cannot tell a cancel from a failure. The road import should report done, cancelled or failed with its message, and leave the next step to the job. The text helpers and the tile writer should also be usable by the camera and package code without depending on the road import.

Today RunImport chains everything. ImportRoads runs the node pass and the three way passes, then ImportSpeedCameras runs when check box 16 is ticked, then WritePackage. Any failure inside goes through FailJob, and FailWithTileWriter and FailOnReadError call FailJob too. Each of these returns Flow::Ended once it has called FailJob. The caller only learns that the job is over, not why. The import header also declares the line primitives (FindText, SeparatedField, ToInteger, FormatCount, CutCoordinate) and the whole tile writer. The camera pass includes the import header to reach them, and FailOnReadError and FailWithTileWriter as well.

The root problem is that the engine owns the end of the job. The fix is to have it hand back a StepResult and let the shell's list of steps decide what runs next. So RunImport goes away and ImportRoads returns a StepResult. The header comment changes to say that the job runs the speed cameras and the package as its next steps, and that the job flushes the tile files before the package reads the data folder. The primitives and the tile writer move to their own platform headers, text.h and tile_files.h. StepResult itself moves to a shared header that job.h includes.

The code suggests I could rewrite every pass to return a StepResult. I won't. RunEndpointPass, RunJunctionPass and RunEndPass thread Flow through many return points in hot loops, and Flow's nodiscard type already keeps those returns from being dropped. Instead, a failure inside a pass goes to FailImport. It keeps the message in a file-level string and returns Ended. RunRoadPasses stays on Flow, and ImportRoads translates at the boundary: a stored message means Failed, and Ended with nothing stored means Cancelled. That stored message has to be cleared at the start of every import, or a later cancel would come back as the old failure. FailWithTileWriter now takes the writer's own failure. FailOnReadError gives the input's read error when it met one and Goes when it read to the end.

There is one awkward edge. The user can press Cancel while the last progress display runs, and no abort test follows it. ImportRoads then returns Done even though PumpEvents has already ended the job (job_running 0). I'll state that in the contract so the shell checks job_running rather than trusting Done alone. FlushOnReturn still flushes on every return, a cancel included. It now discards the result on purpose, because a failure met there belongs to an import that has already failed. I'll make the guard non-copyable so that a copy cannot flush twice. I'll also add ReleaseNodeTableFile, so a file-backed node table can be given back after the step while a table in memory stays for the next import.

Several other places have to change with this. ImportSpeedCameras returns a StepResult: Cancellation() at its abort point, and ReadOutcome for a read error. It no longer sets the status line itself, and it names its files through the new constants kCameraFile and kCameraListFile. job.h loses SetStatus, LoadedIp, device_online, AbortJob and FailJob, and gains the file names. ShowProgress leaves this header, probably for the shell's progress displays. RunRoadPasses uses kRoadFile in place of the old InputPath global. The shell's job.cpp needs the step list, and its callers of RunImport still need a look.

Tests should pin down four cases. A missing temp.osm gives Failed with a message that names the file. A tile line that cannot be written gives Failed with the writer's message. A cancel at a progress point gives Cancelled, with every buffered line flushed to its tile file. A second import after a failed one starts with no leftover message.